The PTZ direction popup in live view drives its repeat timer with Qt's own startTimer/killTimer. The view logics already get their timers from a shared logic timer source, but this widget bypasses it. As a result, the repeat that resends a held direction cannot be controlled or faked the way the other view-logic timers can, so press-and-hold behaviour is hard to test without real waiting. The popup should get its repeat timer from the same source as the view logics, while keeping today's behaviour unchanged.

Today CUICameraPTZDirection starts a coarse Qt timer of kRepeatMs in PressDirection, once a direction is held and no timer is running yet. It kills that timer in ReleaseDirection and in the destructor, and zeroes m_nTimerId each time. The timer events probably resend the held direction. Because this uses QObject::startTimer directly, it is the one repeat timer in this area that does not go through GetLogicTimerSource. A test cannot drive or observe it without real time passing.

I will keep an ILogicTimerSource pointer, m_pTimers, set in the constructor's initializer list from GetLogicTimerSource(). I fetch it once, not on every call, so the start and the stop go to the same source even if the global is swapped later. StartTimer and StopTimer both take the widget, so I pass this to each. I keep the id in m_nTimerId, and the existing zero checks still guard against a second start or a stop that does nothing. I still need to check that the source's StartTimer never returns 0 for a valid timer, and that its events arrive through the same path as the current timerEvent override. If they don't, the timerEvent handling has to move too. The header needs a forward declaration of ILogicTimerSource, the new member, and a line in the header comment.

A test should pin these down. With a fake source, a press starts exactly one timer at kRepeatMs. A second press while one is held starts nothing. A release of the held direction stops that timer id. Destroying the popup while a direction is held also stops the timer.